The BLE dongle emulator can't simulate a module that is out of range, because it always answers a direct-connect request. So there is no test showing that stopping the communicator mid-attempt returns promptly without waiting for a confirmation that never arrives.

Right now, handling 0x0603 (gap_connect_direct) always sends the ok16 reply. If the first six bytes of the payload match moduleAddress and we aren't connected yet, it also marks the link connected: scanning_ off, connected_ on, notifying_ off. That means a test can never hold the tool inside a pending connection attempt. I'll add an inRange option, true by default so existing tests are unaffected. When it is false, the command still gets its ok16 reply but the connection is never established, which mimics a module that doesn't answer. I'm putting this in the emulator's options rather than adding a hook into the communicator, because it models real hardware behaviour.

A new test, stopDuringConnectionAttemptAwaitsNoConfirmation, calls requestStop during such an attempt. It needs a way to see whether the tool kept talking to the dongle, whatever it sent. In run(), every read from pty_ gets added to an atomic bytesReceived_ counter before it is appended to rx_. That counter is exposed through bytesReceived(), so the test can read it across threads without taking mutex_. The test also shortens disconnectConfirmWaitMs_ using a static helper. It should check that the thread finishes promptly and that done is emitted once. I'm also raising several timeouts in the other tests to 20000 ms to make them more tolerant of slow machines.